In the main window's set list, selecting several sets (for the menu, for example to export them) restores sets as a side effect. Ctrl-click, Shift-click and Ctrl+A change the map when they should not, and a right-click also restores. Picking a single set should restore it exactly once, whether by a plain click (including on the set already selected), a double-click, arrow keys, Home/End, Page Up/Down, or typing a first letter. Building a multi-selection or moving focus with Ctrl should restore nothing. No error boxes should appear along the way.

At present frmMain listens to the list's itemSelectionChanged and calls lstbx1_Click whenever the selection is non-empty, noting in m_restoredByPress whether a mouse button was down. It also connects itemClicked to lstbx1_ItemClicked, so a click on the entry that is already selected restores again. A viewport event filter and an itemDoubleClicked handler, lstbx1_DblClick, fill in the rest. Because the selection signal fires on every change, adding a set with Ctrl, extending a range with Shift, selecting all, or right-clicking another entry all restore a set. The user only meant to choose sets for the menu.

The root cause is that the selection signal carries no reason for the change. frmMain cannot tell a pick from an extension, and reading QApplication::mouseButtons() inside the slot is a fragile guess. I could add more bookkeeping in frmMain around the existing signals, but the button and modifiers would still have to be inferred after the fact. A list widget subclass, SetListWidget, can see the mouse and key events directly. It can emit one picked signal when the action is a pick and stay silent otherwise. frmMain then makes a single connection from picked to lstbx1_Click. lstbx1_ItemClicked, lstbx1_DblClick, m_restoredByPress, the viewport filter and the QApplication include in frmMain all go away. The ui file probably needs lstbx1 promoted to the new class, which I still have to check.

The edge cases decide the rules. A plain click on the selected set picks it, and so does a plain click on one of two selected sets, which narrows the selection to that set. A Ctrl-click that deselects one of two does not pick. A double-click arrives as press, release, double-click and release. Its first click must restore once and the second half must not restore again. That replaces the old expectation that a double-click changes nothing further. Up at the top of the list moves nothing and must not restore. Shift+Down, and Shift+Up back to a single set, are range gestures even when the result is one set. Ctrl+Down moves only the current item. Typing Shift+M is a keyboard search for Maple despite the Shift modifier, so it must count as a pick.

The missing-file test no longer depends on keyboard navigation. It selects set A, which hides Streets, then removes the file and selects set B. The report names lstbx1_Click frmMain Line 20, and Streets stays hidden because nothing was restored. The test in the other suite for clicking the already-selected set is removed there, because the new table covers that case.

For the table I want one map with ten sets with distinct first letters, where set i hides layer i. Counting each layer's setVisibleCalls then shows which sets were restored and how many times. Each case builds a fresh world, runs its setup clicks, clears the recorded calls, performs the action, and compares the result with the expected list. Each case also checks that the host showed no message boxes. Key events need the window active and the list focused, so the fixture sets both. Both mouse buttons and modifiers go through real viewport clicks at each item's centre.

Alongside this, frmMain's runMenuSteps becomes runSteps with an OnFailure choice, so handlers that never open channel 1 can report without closing it. The list click can probably use it, but I still need to look at how lstbx1_Click reports its failures.